TBitmap32Ex mixes two naming styles. Its drawing entry points, DrawPolyline and FromImage, are PascalCase, as are the layer classes that use it (Paint, GetTransformedBounds, DoHitTest). Its basic accessors and operations are lowerCamel: width, height, empty, setSize, pixel, fill, copyRect and the rest. Callers end up writing m_bitmap.width() next to Transformation() and Paint(), which reads badly and makes it hard to guess a method's name. The bitmap's whole public interface should follow the project's PascalCase convention, with exactly the same behaviour, and every caller and test should move with it.

Today TBitmap32Ex wraps a QImage and exposes a small pixel API. The names width, height, empty, boundsRect, setSize, scanLine, bits, pixelCount, pixel, setPixel, pixelS, setPixelS, fill, fillRect, copyRect, mergeRect and mergeCoverage are all lowerCamel. DrawPolyline and FromImage on the same class are PascalCase. So is the surrounding code, such as TCustomAffineLayer::WindowPixelToBitmapPixel and GetTransformedBounds, and the colour helpers AlphaOf and MergeColor32. There is no functional bug. The inconsistency is the problem: a reader has to remember which half of the class uses which casing.

The fix is a pure rename to PascalCase, touching no logic. I considered keeping the old lowerCamel names as inline forwarding aliases so callers could migrate gradually. I don't want two spellings of every accessor living side by side, because new code would keep picking the old one and the mix would never go away. The class is internal, so a clean break is manageable, and the compiler will flag every call site I miss.

The main trap is the boundary with Qt. The bitmap's own methods get renamed, but calls into QImage must stay lowercase. That means m_image.width(), m_image.fill(c), m_image.scanLine(y) and constScanLine, mask.width(), mask.height(), mask.isNull(), mask.depth() and mask.constScanLine(y). The same applies to QRect calls such as intersected, isEmpty, top, left and width inside FillRect, CopyRect and MergeRect, and to std::span's points.empty() in DrawPolyline. A blind search-and-replace on "width(" or "fill(" would break those calls, so each change needs to be targeted. The const and non-const overloads of scanLine both have to become ScanLine together so overload resolution keeps working for src.ScanLine in CopyRect and MergeRect. In the current setSize, the parameters named width and height shadow the member functions of the same name. The body only uses the parameters, so this works. After the rename the shadowing disappears, which is a small bonus, but I still need to check that the body is unaffected.

The header comments name these methods too. The note on the checked accessors and the "like copyRect" wording on the merging copy have to follow the new names, or the docs will point at functions that no longer exist. MergeCoverage is called from DrawPolyline at the end. It is probably declared privately in the header and needs renaming there as well. The constructor's call to setSize becomes SetSize.

Outside this file, every user of the bitmap has to follow. That includes the affine layer's hit testing, bounds and Paint, which use Width, Height, Empty, Pixel and BoundsRect on both m_bitmap and the target buffer. The unit tests, including the countIf helper and the canvas factory, need updating too. There are probably other layers or views that call these methods, so I'll build the whole project and fix whatever the compiler reports rather than trust a search.

For testing, nothing new is needed, because behaviour must not change. The existing tests, rewritten to the new names, should pass untouched in substance. They cover: an empty bitmap has null Bits; SetSize clears pixels to 0 and treats negative sizes as empty; rows are contiguous in Bits; PixelS returns 0 out of range and SetPixelS ignores out-of-range writes; FillRect clips; copies are independent; FromImage yields straight alpha. The copy and merge clipping tests and the polyline tests should likewise pass unchanged. If they all stay green, the rename is complete and nothing slipped into the Qt calls.